This scene loader file no longer matches the project's formatting rules. Several statements run past the column limit. These are a range check in the loader table setter, the corrupt-record throws in the record and material readers, and the material check when saving a subtree. Running the formatter over the tree rewrites them, which adds noise to every unrelated change that touches the file. I want the file to match the formatter's output exactly, so that a formatting check passes. Behaviour, control flow and every diagnostic and exception message must stay exactly as they are.

Four statements in this file are each written on one line that exceeds the column limit. SetLoader checks with DV_RCHECK that the type lies in [0, tableSize) and returns on the same line. ReadRecords throws a TCorrupt that joins the kind, the index, the count and the reason when Checked reports zero bytes used. LoadScene throws a TCorrupt naming a material that failed to load. SaveSubtreeToFile returns 0 when a material id is missing from the store or fails to save. The code is correct, but the formatter wants it laid out differently, so each format run produces a diff.

I let the formatter decide the layout instead of shortening the messages or pulling the message building into helpers. The message text is diagnostic output that people match against, so it must stay exactly the same. A helper would change structure only to satisfy line length. The fix is therefore to move each if-body to its own line, and to break the long string concatenation between operands, never inside a literal. I have to check the material message carefully: the pieces "material ", the index, " ('", GetName(), and "') is not a valid record" must come out byte for byte the same after the wrap. The guards keep their short-circuit order. In particular, SaveData is still only called when DV_RCHECK passes.

The same formatting pass touches other files as well: the light record check, the mesh draw and buffer creation calls, and the map data loader. Some of their lines get joined instead of split, and missing spaces around operators and after commas are added. I keep those in the same change so the tree is consistent. There is no new behaviour to test. The useful check is that the formatter in check mode reports nothing for these files. Any existing tests that load corrupt scenes and inspect the TCorrupt text should keep passing without edits.